Programs run by the engine always read, write and manage files on the real disk. I want to be able to run them against another file system, for example an in-memory one in tests, so file statements work without touching real directories. Plain disk access should remain the default.

Today Workspace builds only m_system and m_yieldClock in its initializer list, so its file table m_files must be default-constructed. That table opens files with its own std::fstream, and the directory commands call free functions such as ChangeDirectory and CopyFile. Nothing can redirect either of them. EngineServices is gaining a file system it can hand out: its own disk member by default, or one passed in by the caller. FileTable now needs that file system in its constructor. So Workspace needs two constructors. One keeps the disk and passes the base's fileSystem() to m_files. The other takes a FileSystem, forwards it to EngineServices and gives the same object to m_files. That way OPEN and CD, MKDIR and the other commands all see one tree.

Calling fileSystem() while initializing a member is fine, because the base class is fully constructed before any member. Passing the file system by reference means the caller must keep it alive longer than the workspace, and the comments should say so. It also explains why EngineServices becomes non-copyable: in the disk case its reference points at its own member. A test should run a program on a fake file system and check that writes through an opened file land there and that CD changes that file system's current directory. A second test should check that the one-argument constructor still works on the disk. The directory check that openSlot used to do probably has to live in the file system's openFile now, and that still needs a look.